Once magnitudes have been calculated, a star pair's notes show flags, aperture magnitudes and standard values, but not the B and V the calibration curves gave the pair, nor their errors. Users want those in the notes, except for calibration stars, whose magnitudes they entered themselves.

Today pairNotes builds the text from the flags, the aperture magnitudes and, when a transform exists, the standard V and B-V. The curves' own results are missing even though the workspace holds them. The StarRecord of the blue star keeps magnitudeB and magnitudeV, and science.curveErrors keeps per-pair errors in B and V. I mean to add "B:" and "V:" lines after the aperture lines. They should appear only when both stars of the pair exist, PRG_MAGNITUDES is set, the index is inside both error vectors, and the blue star lacks MARK_CALIBRATION. A calibration star's magnitudes are its inputs, so repeating them as results would mislead. A NaN error should drop the "±" part. I am assuming valueWithError already handles that, because the aperture line prints "Aperture b: none" when a value is missing.

In the test I first set PRG_MAGNITUDES, then reset the science and give it a B error of 0.021 and a NaN V error. I enter magnitudes on blue star 3 and expect "Flags: hot\nB: 13.250 ± 0.021\nV: 12.500". I also check that pair 1/101 still gives just "Flags: none". That pair is probably a calibration star in this fixture, which is worth confirming.